The seat view's header exposes a long list of layout and styling numbers (spacing, padding, font sizes, badge and dealer-button dimensions, tilt) as public static constants. Only the painter needs them. Keep them private to the implementation so the header shows the real interface and changing a tweak doesn't ripple through dependents. Rendering must look identical.

Right now `PlayerSeatView` declares about thirty `static constexpr` values in its header: `spacing`, `paddingX/Y`, `cornerRadius`, the pill, dealer and winner sizes, `maxWinnerLift`, `undealtTilt`, and so on. The same pattern is being cleaned up across the other views (action bar, pre-action panel, next-hand button, chip stack). I'm moving these values into an anonymous namespace at the top of the seat's source file with identical values and types. `positionMaxLines` stays an int. The "not scaled" and "whatever the scale" comments stay with their values. The drag constants (`dragMinimumDistance`, `foldThreshold`) remain in the struct, probably because callers outside the painter use them.

I'm opening a fresh anonymous namespace just before the existing one that holds the shadow helpers, rather than merging the two. That is harmless, and it matches the chip-stack file. Inside the .cpp, uses written as `PlayerSeatView::name` must become plain names, and I need to watch for clashes with locals of the same name. I also still need to check that no other translation unit or test reads these constants through the class. `winnerBadgeLift` stays a public static and now reads file-local values. A test should pin down that `winnerBadgeLift(scale)` still returns min(14 × scale, 8).